When a table subclass defines `columns` or `data` as properties or attribute hooks that change the include or exclude containers passed to `filter`, the result does not follow those changes. Cached decisions taken before a read are reused after it. The filter should judge columns and rows against the containers as they are at the moment they are used.

In `table_filter` the `Selection` is built from `include` and `exclude` before anything is read from `self`. Its constructor probably records whether both containers are pure, meaning their answers can be cached. Then `PyObject_GetAttr` fetches `f_columns` and later `f_data`. On a subclass either read can run Python code that mutates the containers, or swaps in contents whose `__contains__` is no longer plain. After that, the cached decisions and the purity flag both describe containers that no longer exist. The existing impure path only clears the cache and turns purity off. It never looks at the containers again, so it does not fit a case where user code has run and finished.

I build the selection after the columns are read. I add `recheck()`, which calls `forget()` and works out `pure_` again from `pure_container` on both containers, and I call it after the data is read. This keeps caching wherever the containers are still pure. Rebuilding the object would do the same job, but one call is simpler. Tests should use a subclass whose `columns` property, and separately its `data` property, changes `include` or `exclude`. Column selection should reflect containers changed during the `columns` read. Row contents should reflect containers changed during the `data` read.